Loading the still picture of an animated WebP costs far more memory than the picture it yields. Only the first frame is needed, but the current path holds about three full canvases while decoding. Several big decodes can also run at once, from players, still loads and thumbnails, and nothing limits what they hold together. A large animation can therefore be refused that should load, or a few together can exhaust memory. The first frame should cost about one canvas plus what the frame itself needs. Its memory should also count toward a process-wide limit on concurrent picture decodes, with a clear out-of-memory refusal when there is no room.

Today `LoadFirstFrame` checks `PictureCanvasRefusal` and then requires three canvases' worth of bytes to fit under `ImageMemoryLimit()`. That factor of three is there because `WebPAnimDecoder` keeps two canvases of its own beside the `QImage` we allocate. It decodes with threads off, checks that the reported canvas size matches `FWidth`/`FHeight`, pulls the first frame, and copies it row by row into the image. So every first-frame load briefly holds the canvas three times over. The limit it checks is per picture, so concurrent decodes elsewhere in the process are not accounted for.

For a first frame the animation decoder does little we need. It composes one frame onto a transparent canvas at the frame's offset. Blending over transparent pixels should give the source pixels, so decoding the frame's bitstream directly into a transparent canvas at that place probably gives the same result. I'll demux the file and check the demuxer's canvas size against `FWidth`/`FHeight`. Then I take frame 1 through `WebPDemuxGetFrame` and hand its fragment to `WebPDecode`, with external memory pointing into the `QImage` at the frame's offset. The stride is the image's `bytesPerLine()` and the row format is BGRA, matching `Format_ARGB32`. This removes the row copy and both extra canvases. I could have kept the animation decoder and just counted it against a shared budget, but that still pays for three canvases where one suffices.

The memory estimate has to match what libwebp actually holds. That is the canvas at four bytes per pixel, plus a whole lossless frame of four bytes per pixel when the features say format 2, plus one byte per frame pixel for an alpha plane. That total is checked against `ImageMemoryLimit()`, keeping the existing "animation canvas too large" message. It is then reserved through the new process-wide decode budget before allocating. The reservation lives on the stack, so every throw after it gives the bytes back. Its error text already starts with "EOutOfMemory:", and I only prefix "WebP error: ". Since decoding no longer runs alongside two extra canvases, I'm turning threads on.

Validation moves onto the frame itself. `WebPGetFeatures` must succeed on the fragment, and its width and height must equal the iterator's. The offsets must be non-negative, and the frame must end inside the canvas on both axes. Otherwise the external buffer would point outside the image. The buffer size I declare is stride times (height − 1) plus one row of width × 4. The last row then ends where the frame ends, not at a full stride past it. The iterator is released through a `unique_ptr` guard, and I call `WebPFreeDecBuffer` after decoding even though the memory is external. Every failure of these checks and of the decode throws the same "cannot decode the picture" exception as before.

Other decoders should join the same budget. The GIF path reserves one screen canvas before Qt's reader runs, and the players' decoders probably need the same treatment. Those still need a look. The canvas bound for animated pictures in the layout code also tightens separately, and `PictureCanvasRefusal` should pick that up.

Tests should cover several cases:
- An animated WebP whose first frame is offset and smaller than the canvas gives the same pixels the animation decoder produced, with transparency outside the frame.
- A frame that reaches past the canvas, or whose bitstream size disagrees with its frame header, is refused.
- With the budget set low through `SetDecodeBudgetBytes`, a large animation is refused with an out-of-memory exception. `DecodeBytesReserved()` is back to zero after both successful and failed loads.
- Lossless frames and frames with alpha are each decoded correctly.